A closed outline read from a drawing can carry its closed flag without repeating its first vertex at the end. The viewport then draws only the open sides and drops the last one, so a square shows as three sides. The closing side should be drawn anyway and should follow a drag of either end vertex. A closed record of only two vertices should show a single side and no fill. Separately, two viewport tests give up after a fixed number of turns, and on a busy machine they can fail before the work finishes. They should wait on time instead.

As far as I can tell, the layer build and the vertex drag count a polyline's segments as one fewer than its vertices, treating every range as open. In `MoveLineVertex`, the offset into the segment buffer adds `ranges[i].second - 1` for each earlier polyline of more than one vertex. A polyline with the closed flag and a repeated first vertex looks right, because the repeat supplies the last side. One that ends on its fourth corner loses the side between its last and first vertices. The flag is kept, but it is probably only used for the fill decision.

One fix would be to append a copy of the first vertex to the position buffer whenever a closed polyline does not repeat it. I don't want that. Vertex indices from the drawing would stop matching buffer positions, and dragging vertex 0 would leave the copy behind, so the closing side would point at a stale spot. Instead I'll keep a per-polyline `closing` marker on the record and add one segment running from the last vertex back to the first. A single helper, `SegmentsOfRange(count, closes)`, will compute the segment count for a range from its vertex count and closing state. The build and `MoveLineVertex` must both use it, or the drag offsets will drift for every polyline after a closed one. The drag also has to rewrite the closing instance when the moved vertex is the first or the last of a closing polyline.

There are several edge cases. A closed record that already repeats its first vertex must not get an extra side, so the existing case stays at 4 segments. A closed record of two vertices must give exactly one segment, not the same side twice, and must not fill. A hidden polyline still gives nothing. `closes(i)` also has to tolerate a `closing` vector shorter than the ranges.

For the tests, I'm adding two rows to the build table. The first is a four-corner closed square without the repeat: 4 segments, filled. The second is a closed two-vertex record: 1 segment, not filled. A new window test draws a closed square whose west side exists only through closing, and checks for magenta on both the east and west halves of the middle row. It then drags the last vertex onto the north-east corner, which sends the closing side through the centre, and checks that the west half is clear. Dragging the vertex back restores the west side. Dragging the first vertex onto the south-east corner clears the west half again while the east stays drawn. Together these pin the closing side to both ends.

The incremental build test currently stops at 100000 turns. The count of turns a machine spends says nothing about whether the build is stuck, so I'll bound the loop with a `QDeadlineTimer` of 60000 ms and keep counting turns only for the mid-build move. The neighbouring test that sweeps the hand over a 9 × 9 grid until the cursor shows has the same weakness, and it gets the same treatment.

I still need to check that the fill path in the build decides the same way for the two-vertex case, and that the segment shader draws an instance whose second vertex wraps back to the range's start rather than reading the next polyline's first vertex.